The headless test window cannot reproduce a window system that rebuilds a window's backing surface on its own. Today its pixel store always has the client's size and is only rebuilt through a resize with a size message. Real displays sometimes hand back a fresh, cleared surface, and sometimes that surface has a different size while a resize is still under way. The host window's handling of this goes untested. It should draw the whole view into a new store, refuse a store of the wrong size, and fall back to copies until the size catches up. Tests need to be able to trigger such a remake on the headless window.

The headless window keeps its screen pixels in `pixels_`. Present and Pixel treat that vector as if it always matched the client area: rows are addressed with `ClientWidth()`, bounds are checked against `ClientWidth()`/`ClientHeight()`, and copies are clipped only against the client rectangle. That holds only while store and client size stay in step. To test a remade store, I need a way to rebuild `pixels_` at an arbitrary size with no OnSize. It should bump `pixelsVersion_` so the host sees a new store, clear it, and damage everything through `InvalidateAll()`. Negative sizes are clamped to zero so the allocation stays sane.

Once the store and the client can differ, every indexing path has to use the store's own dimensions. In Present, the bounds rectangle also gets intersected with `{0, 0, pixelsWidth_, pixelsHeight_}`, and the copy's row stride becomes `pixelsWidth_`. Without that, a store narrower than the client would be written past its end, or rows would land skewed. Pixel clips against the smaller of the client and store extents and reads with the store's stride, so it returns 0 outside either one. I considered resizing the client along with the store, but then the mid-resize case, a surface ahead of its size message, could never be set up. Keeping the two sizes separate is the whole point.

The header needs the declaration and a comment saying the new store has no size message and may differ from the client. The test should check three things. First, a remake at the current size is taken as the lent buffer and redrawn whole, and the screen matches the frame. Second, after a remake at a different size the frame is not composed in the store, yet the screen still shows the content. Third, after a matching Resize the frame goes back into the store.